When the console tool runs a job there is no way to see where the time goes. Each step of the job gives no wall-clock time, no processor time and no count of the commands it sent to the instrument. For benchmarking against the simulated analyser we want an opt-in: with FLUXPORT_TIMINGS=1 in the environment, each step reports its timings and command count on stderr. Normal output and exit codes must stay unchanged, and the help text should document the variable.

Today ConsoleTool::run builds a Session with a NullStatusSink, so the status updates that mark the job's steps go nowhere. Messages go to m_err through a ConsoleMessageSink. Nothing counts what goes over the link. The status sink already sees every step change, which makes it the natural place to measure. I want a status sink that forwards to the quiet sink and also writes per-step timings to m_err. It lives in PhaseTimings.h so the window side could reuse it later. It is held in a std::optional so it costs nothing when the variable is absent. run then picks a StatusSink reference to either it or the quiet sink. That is better than making Session or the driver aware of timing.

Command counting has to come from the link. After the session is built, and only once command-line errors have been ruled out, I connect the InstrumentLink's commandSent signal to bump the current step's count. The lambda captures the optional by reference, which is fine because it outlives the event loop. When loop.exec() returns, finish() closes the last step, since no further status change will do it. Early returns (a usage error, or a store that cannot be made) skip finish(). The variable must equal exactly "1" and is read from the session's options.environment, not from the process environment, so tests can inject it.

I also update the help text and the header comment. A test should run a job with the variable set and check for "fluxport timing:" lines on stderr, with a command count matching the simulator's summary. Without the variable, stderr should stay as it was.